Items near the bottom of every page cannot be reached with the mouse. The dock's invisible window extends well above its visible panel and sits over the lowest rows of the page. Buttons, list rows and scrollable areas in that band do not take hover, clicks or the wheel, even though they are drawn in plain view. This happens most when a list is scrolled to its end.

The fix should give every visible item on every page the mouse at its centre. The dock should keep working as it does now: its magnification, hover labels and shadow stay as they are.

Right now `drawDock` places `##dock` at `left - 40 * s` and `top - 90 * s`, with a size of `A + 80 * s` by `170 * s`. It is drawn with `NoBackground`, so nobody sees it. It is still an ordinary ImGui window, though, and it takes the mouse across that whole rectangle. That rectangle reaches 90 above the panel and 40 past each side of it. The panel itself starts 90 above the display's bottom, so the window reaches about 180 above the bottom, over the lowest rows of whatever page is open. `HoveredWindow` resolves to the dock there, and the page's items underneath never see the mouse.

The window was probably made that large so that the shadow, the hover labels and the magnified icons would not be clipped. That is a drawing concern. It should not decide where the dock takes input. I want the window to cover only what a user actually points at: the panel, plus the band its items grow into when magnified. I'll take the tallest scaled item, `E * scale`, over `scales` and set the hit top to `std::min(top, bottom - 11 * s - tallest)`. The window then runs from `left` across width `A` down to `bottom`.

The shadow and labels still need to reach past that rectangle. I'll push a clip rect covering the whole viewport onto the dock's draw list, with intersection off, and pop it before `End`. A draw list takes no input, so drawing outside the window costs nothing in hit testing.

I considered `ImGuiWindowFlags_NoMouseInputs` on the dock. It would kill the dock's own hover and clicks, so I rejected it. The window needs zero padding, zero border and a `WindowMinSize` of 1. Otherwise ImGui may grow the now-tight window and reopen the overlap. I'll push those style vars around `Begin` only, so that they don't leak into the dock's contents.

The hit area changes with magnification, so a test has to move the mouse and let the scales settle before it judges anything. A single frame would see the resting dock and miss overlap from a grown one. Some items need skipping: the library's implicit window records its title bar and stays hidden, and items clipped to nothing by their parent chain have no point to test.

Child windows are a subtler case. The wheel has to reach them along their bottom edge, where a sheet meets the dock's strip, so I'll probe a point near the bottom as well as the centre. Hovering a child of the item's own window has to count as success. I also want to look at whether anything inside `drawDock` relies on the old window origin, for example cursor-relative placement of the item buttons. Those probably use absolute coordinates, but it needs checking now that the origin moves.

The test should fill every one of the six pages past the strip. That means ten instances and nine accounts, a running instance with 200 log lines, and a browse search answered with 20 hits. It should scroll each sheet to `ScrollMax.y` so that the last rows sit in the strip. Then it records items with the probe recorder and, for each one, moves the mouse there over several frames and asserts that `HoveredWindow` is the item's window or one of its descendants.

To show the test actually exercises the overlap, it should also assert that enough items were checked. It should also assert that the lowest probed page point lies below `DisplaySize.y - 180`, the old reach of the dock's window, so that a page ending above the strip fails instead of passing vacuously.